The start-up benchmark reports only wall-clock figures: time from program start to the entry point, to the first frame, and to the first splash frame. Those numbers move a lot with whatever else the machine is doing, so a regression in how much work start-up does is hard to see through the noise. The report should also give, for the plain start-up runs, the total processor time the child process used across all its threads from launch to exit, shut-down included. This is a steadier measure of start-up cost, and it should appear alongside the existing start-up figures.

Today RunChild spawns the child with a pipe and reads its stamped output. It reaps the child with waitpid, which returns only the exit status, so nothing about the child's resource use reaches us. The only measures are clock stamps turned into milliseconds, the start-up ones as differences by sinceStart, and these carry every scheduling delay the machine's load adds. What I need is the kernel's own count of CPU time charged to the child. That count covers every thread and runs until exit, because the child is reaped only after it ends.

I will reap with wait4 instead of waitpid, passing an rusage. That fills in status exactly as before and also returns ru_utime and ru_stime for that one child. For that I need sys/resource.h. Another option is getrusage(RUSAGE_CHILDREN) with before-and-after differences, but it adds up every reaped child and needs that bookkeeping. wait4 is per-child, so it is simpler. I will add user and system time together and convert to milliseconds, with seconds times 1e3 and microseconds divided by 1e3, to match the units of the other series. Because this count includes shut-down, the report wording has to say "to its end" so nobody reads it as time to the first frame.

Only runs with expectEntries false feed the new startUpProcessor series. Runs that walk through the levels would fold all that level work into the number and ruin it as a start-up measure. Figures gets the new Series member, with a comment on what it holds. main prints it right after the splash line, using the same column alignment. A check should confirm that the figure is positive and plausible, that the entry runs leave it untouched, and that the exit status is still read correctly after the switch to wait4.